Link 701 only accepts IOp(10)=0 and aborts on any other value. That blocks a frequency job, because link 703's two-electron second derivatives need record 585 to exist before they can add to it. The link should also accept 1 (force constants only) and 2 (gradient and force constants). In those cases it should start the force-constant record at zero and state clearly that its own one-electron second-derivative terms are not computed. The gradient path for 0 should behave as before.

Today D1EDrv reads IOp(10) and calls mrverr whenever it is not zero, saying the link computes first derivatives. After the one-electron and nuclear-repulsion terms are accumulated into f, it prints a message and writes n3 words to IRwFrc. The two-electron link now fills fctot from the Rys pass and adds it into record 585, checking itqry(IRwFC) against nat3tt before writing. That means something upstream has to create the record at full length, and this link is the natural place. I read IOp(10) once into i10 and reject anything outside 0..2 with a message naming the allowed values. I set dod1 when i10 != 1 and dod2 when i10 != 0, which matches the dod1/dod2e split the other link uses. The gradient write goes under dod1 and is unchanged, so option 1 leaves IRwFrc unwritten.

Under dod2 I write a zero lower triangle of length n3*(n3+1)/2 to IRwFC and print that its one-electron and nuclear terms are not computed. I considered computing them instead. They are real terms of the Hessian, but that is a separate piece of work, so I choose honest zeros plus a printed warning over a silent omission. The length has to equal the nat3tt the other link expects; that is probably n3 triangular, but it still needs a check. Tests should pin down that IOp(10)=3 or -1 is rejected, that option 1 writes only 585 and writes it as all zeros, that option 2 writes both records, and that option 0 is byte-identical to before.